The test helpers that copy the small league fixture and list its folders use plain strings as filesystem paths. The league data has Japanese file and folder names, such as データ. These helpers need to copy and list such trees correctly on every platform, Windows included, so the fixture tests can run there.

Right now copyTree hands its std::string arguments straight to fs::copy. foldersBelow walks fs::recursive_directory_iterator over the raw folder string and turns each relative path back into text with .string(). On Windows that conversion goes through the narrow code page, not UTF-8. Names like データ then come out garbled on the way in, and .string() can throw or mangle them on the way out.

The shared test files already move to platform::fsPath and platform::pathText, so I do the same here rather than using u8path or wide strings locally. I build the top path once and use it for both the iterator and fs::relative, so the two spellings match. foldersBelow still returns names with the native separator. Callers comparing against '/' lists may need a look, as snapshotFolder normalises there but this does not. A test should list a fixture tree with a Japanese folder and get readable, sorted names back.